At start-up, refreshing the query planner's table statistics holds up the main window, so with a large database the window appears late. The main window should show first, and the statistics should be refreshed right after it has painted.

Today `Inicial::Form_Load` calls `CrearIndicesSiFaltan`, and that function always runs `renovarEstadisticas` over the template's tables before the menu is shown. On a grown table this sampling takes noticeable time, and the window waits for it. I want the work to run after the first paint. `Menu` will hold one pending job. Its `paintEvent` takes that job with `std::exchange` and posts it with a zero-delay `QTimer::singleShot`. A timer started in `showEvent` could fire before any painting happens. Starting from the paint makes the job run once the loop is free after a real frame, and only once. `CrearIndicesSiFaltan` gets a mode, `Ahora` or `Despues`, so other callers probably keep the immediate refresh. The stats-only path becomes its own `RenovarEstadisticas(ruta)`.

There is one edge case. The user may switch databases before the paint comes. So the lambda captures the path and returns early if `RutaBD` has changed. A test should grow `Vehiculos`, load `Inicial`, and check that `sqlite_stat1` is still low once `Menu` is visible, then wait until it rises.